When a radar picture cannot be shown, the viewer reports "not a GIF" even when the path is a directory or the file is simply too big to accept. That misleads anyone trying to work out why a frame is missing. Each case should get its own honest message, and an oversized file should say how large it is.

Right now decodePicture folds two different refusals into one: if info.isFile() is false or info.size() exceeds LargestPicture, it sets problem to "not a GIF" and returns before opening the file. Neither case has anything to do with the GIF format, so the message is wrong for both. I want to split the check. A non-file gets "not a file". An oversized file gets "too large for a radar picture (N MB)", with N being the size divided by 1024*1024 in integer arithmetic. That truncates, so a file only slightly over the limit reports the whole-megabyte figure below its true size. Both checks stay ahead of file.open, so an oversized file is still never read.

The test needs a file just over LargestPicture without writing that many bytes. I write a GIF87a header and then resize to LargestPicture + 1, which probably leaves a sparse file on most filesystems. The header makes sure the size check, not the content, causes the refusal. The test pins the exact text, expecting "(16 MB)". It also passes the temporary directory itself and expects "not a file". Any callers that match on "not a GIF" for these cases still need a look.